When a database's pages were packed with pagepack -w while its queue was full, some links carry no target. Extracting with -s for the rebuild has no page to give those links. The rebuilt database should keep them as links without a target, and the pages should read back the same.

Right now every link in a page written for pagepack -w goes through planned_target with a queue position. A link whose position is kNoTarget has no record behind it, so there is nothing honest to name. Pointing it at some record's file would make the rebuild link it for real. I want it to name a page of its own, with a free name that no record owns, in the work folder. The plan should own that name like the script and the icons do. Once a written page uses that name, the rebuild has to fill every queue position up to kMaxPositions, so that pagepack -w finds the queue full again and the link comes back with no target. A short stub page explains why the link leads nowhere.

This header gets planned_no_room_page(bool use) and used_no_room_page(). The split matters: trial decodes in choose_page_form must only reserve the name, not fill the queue. Only pages actually written mark it used. The writer of the stub, and the -s path that calls it before the script, change with it. A test should pin two things. A database with a kNoTarget link rebuilds to 1000 inputs and the stub is written. A database without one gets neither the stub nor any padding.